The game logic's link to the scenes has become a grab bag. Global code refreshes pages, hands replies to scenes, pushes tournament, room and day-bonus records into them and opens tournament details, and each new need adds another scene-specific call that every implementation must follow. Platform commands are bare numbers at the call sites. A service-server exchange cannot name its own reply handler, so every reply goes through the global dispatch. The loading indicator's message bar text cannot be set. I want a narrow scene interface, readable platform commands, per-request reply handling and a settable loading message.

Today ISceneHooks carries seven scene-specific entry points besides show, hide and page queries: ReloadScenePage, RefreshScene, PassPacket, SetTournamentRecord, OpenTournament, RequestRoom and SetDayBonus. GameScene_manager implements each by finding the target scene and calling a matching method on it, and some of them hard-code the scene (kSceneTournamentInfo, kSceneGame, kSceneDayBonus). Global code therefore knows each scene's internals. It decides which page to reload, which record to push and which scene gets a reply. Every new scene behaviour widens the interface, the manager and the test recorder at once.

I'll collapse all of that into one notification, Invalidate(id, reason). The reason comes from the VXSceneChange values. Global code updates the shared data and tells the scene that what it shows changed and why. The scene then reads the shared data again and decides for itself whether to reload a page, redraw or open something. The manager's side becomes a single forward to the scene's OnInvalidate. A typed callback per data kind would be the obvious alternative, but it keeps the same coupling. It only renames it, and it still grows with every scene.

PassPacket is the awkward one. A scene that wants a reply should get it through the game logic's packet listeners, not by global code routing the packet to it, and I'll say so in the interface comment. To make this practical, IExchangeHooks gains a PostToServiceServer overload that takes a reply handler. Its contract is the edge case that matters. The handler is called exactly once, on the main thread, with the reply or with null when the exchange fails for lack of a connection or an answer in time. Callers must handle the null. The default base implementation returns 0 and never calls the handler, so code that posts through the bare interface must not wait on it. The existing overload without a handler stays, and replies that have no handler still come back through the global dispatch.

The platform commands get a named enum covering the values the code already uses: splash, open page, close, quit, update, message player, social login, upload friends, social invite, share and social logout. The comments note the meaning of text1 and option1 where they matter. I'll also add a small OpenPage(url) helper on IPlatformHooks. It calls Execute with the open-page command and so saves callers from spelling out the zero options and the empty second text. ISplashHooks gains a virtual for the loading indicator's message bar text (kind 1). Its default does nothing, so existing splash implementations keep compiling.

Other code has to move with this. GameScene_manager drops its seven overrides for the single Invalidate. Each scene needs an OnInvalidate that does what the removed calls did. The global handlers that called the old methods have to update the shared data and invalidate instead, and those call sites still need a careful pass so nothing is dropped. The test SceneRecorder records "Invalidate(id,reason)" in place of its old entries and loses its room and day-bonus fields.

For tests, the ExchangeRecorder should keep the handlers it is given and offer a way to complete the oldest one with a reply or with null. That lets a test pin down both outcomes: the reply reaches the handler with its read position reset, and a failed exchange reaches it as null. Scene-side tests should assert which Invalidate id and reason a given global message produces rather than which page was reloaded.